Every test suite that needs a Qt application object builds it with its own copy of the same start-up code, and the copies have drifted. The shell widget tests skip the headless platform default and can write settings into the user's real profile. All suites should start their application the same way.

Today this header's EnsureApplication returns early if a QApplication exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is empty, keeps a static argc/argv named korvale_infoview_tests, and leaks a new QApplication. The list view and record model helpers repeat this, the latter with QGuiApplication. EnsureShellApplication only checks qApp and never sets the platform or test-mode paths. So the shell tests probably need a display, and a window storing its column layout could touch the user's profile.

I want one helper templated on the application class, because the record model tests must stay on QGuiApplication without widgets. Each binary still passes its own name. Test-mode paths stay with the callers that need them, now including the shell helper, and are set before the application exists. Tests should check that a headless run works without QT_QPA_PLATFORM set, that a preset value is kept, and that repeated calls create only one instance.